In the UI test fixture, the helpers that open the session file and that finish a deletion return while the analysis they start may still be running. Later steps then work on a form that is still busy, so tests can be flaky. Each helper should return only once the analysis is done.

Right now analizar() queues the path D:\Sesiones\Tema.vip as the next dialog answer, clicks the "AbrirFichero" button, and returns at once. The analysis that this starts goes on in the background. The deletion helper waits up to 10000 ms for BorradoEnCurso() to turn false, flushes deferred deletes, and then sleeps a fixed 20 ms for the analysis the deletion repeats. That 20 ms is a guess. If the analysis takes longer, the next assertion or click runs against a form that has not settled. The cause is that neither helper waits on a real signal that the window is idle.

The fix is to use the shared wait-for-window helper from tests/support/espera_ventana.h and wait on form() at the end of both helpers. I don't want to tune the sleep or add another qWaitFor on a flag specific to this fixture. I use EXPECT_TRUE rather than ASSERT_TRUE so that a timeout is reported but the test still runs to the end. The existing waits can stay as they are. A test should pin down that the form's state right after either helper already reflects the completed analysis.